Several source lines run past the project's line-length limit, including the name-table lookup in patch_import, a test call, a long Win32 call and a header comment. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In patch_import, one long expression does two jobs. It picks the import name table, taking OriginalFirstThunk when it is nonzero and falling back to FirstThunk otherwise. It also casts base plus that offset to IMAGE_THUNK_DATA. The line is too long. I could break the ternary across continuation lines, but giving the chosen offset its own const DWORD and casting it on the next line reads better. It also leaves the cast in the same form as the entries line beneath it. The fallback must stay exactly as it is: when OriginalFirstThunk is zero, the names are read from FirstThunk itself. The loop over names and entries stays as it is.

The other long lines get the same treatment. The Ellipse test builds its replacement pointer first. ended_from_outside splits its two waits across two lines. The CreateFileW call wraps after the assignment. The scene comment is re-wrapped. Nothing should change at run time. The existing Ellipse test, which asserts that patch_import returns a non-null original, still passing is the check that the name-table choice is unchanged.